Display items are shared between the layout thread that makes them and the UI thread that draws and hit-tests them, but every field on them is public and writable. Once a line of items is handed over, nothing stops code from changing an item's text run, link, image URL or control data. Frame and list-marker styles are also bare numbers with meanings only in comments. I want an item's content fixed once it is made, with position as the only thing that can still change, by an offset when a flow placed after its lines were built is moved. The styles should have names.

Today CDisplayItem has a public type and a public rect, and each subclass (text, image, object, marker, form control, frame) exposes all of its fields as plain members. The Draw overrides read rect directly. CMarkerItem compares markerStyle against file-local constants in the drawing code (kNumberMarker, kOutlinedSquare, kFilledSquare, kOutlinedCircle). CFrameItem documents its style only in a comment, "1 cell, 0 table". CFormControlItem has a public formText that the form code is meant to fill.

The need comes from how items will be handed over. A page object will publish whole lines under its lock, and a flow laid out before it is placed has to be shifted afterwards, nested flows included. That shift is the only legitimate change to an item after it exists. If rect and every other field stay public, any code can rewrite an item while the UI thread is reading it, and nothing in the type says otherwise. So I make rect private as m_rect, keep GetRect, and add MoveBy(CPoint), which offsets the rect by x and y. Every other member except formText becomes const, including the link pointers, which become CLinkRecord* const. The compiler then rejects edits in place, and the move goes through the one method the page can call under its lock.

I could add a general SetRect instead, but that invites arbitrary repositioning. An offset matches what placing a flow actually does, and it keeps the rect's right-and-bottom-exclusive convention intact, since both corners shift together. I move that convention into the comment on GetRect now that the field is hidden.

For the styles, I give frame styles names as constants in a small namespace: Table is 0 and Cell is 1. They stay uint32_t so the constructor and existing callers are unaffected. Marker drawing should use shared MarkerStyle names instead of its private constants, with the values left as they are, so markerStyle's comment simply points there. The Draw methods each take a local copy of GetRect() at the top, so their bodies barely change.

formText is awkward. It is the one field meant to be filled after construction, so it cannot be const. I make it private behind a read-only FormText() accessor. The form code then has no way to write it until it gets one, so the text stays empty and I flag that with a FIXME rather than open it up again. Const members also make the item classes non-assignable. Any code that assigns or default-reassigns items, or relies on CPoolRecord doing so, still needs a look. Anything that wrote rect or a field directly must move to MoveBy or to the constructor.

A test should pin down the following:
- After MoveBy, GetRect has left and right shifted by x and top and bottom by y, with width and height unchanged.
- Moving a flow also moves the items of flows nested in it.
- Each marker style still draws the same shape, outlined or filled, and the number marker still prints its number.
- Frame items built with the Table and Cell values still draw the raised and sunk bevels they drew with 0 and 1.